When dropouts are simulated close together, two fades can cover the same samples, so those samples are attenuated twice and end up much deeper than the requested depth. Overlapping dropouts should act as one longer dropout at the configured depth, so that test signals stay realistic.

add_dropouts walks the samples in steps of `interval`, places each dropout at a random point within its slot, and multiplies `length` samples from there by `gain`. A dropout can start before the previous one has ended, for example when `length` is longer than the spacing or when two random starts fall close together. In that case the shared samples are multiplied by `gain` twice, and the dip is twice as deep in dB as `depth_db` says. Decoders tested against this see harsher damage than was asked for.

My fix is to track how far fading has already reached. Each dropout then starts at the larger of its own start and that mark, and the mark moves up to `from + length`. Merged dropouts become one longer fade, and no sample is scaled twice. I use std::max when moving the mark so a later dropout that ends earlier never pulls it back. A test should place dropouts that overlap and check that the deepest sample is scaled only once, to exactly `gain`.